When a sync runs while the learner keeps answering, storing a reply can stall behind the sync for a long time. A reply or a sync step can also fail outright with a "database is locked" style error, where it should wait its turn. Replies should stay quick during a sync and never be lost to lock contention. The sync itself should still finish and should still apply each change file as one whole unit. This matters because the learner's answers arrive while syncing goes on in the background.

Today the Reader applies each change file in one data::Transaction. Files hold up to 200 changes each, so the transaction can run long enough that a reply from the learner's connection has to wait behind it. The reader also moves straight from one file to the next, so the reply may lose the lock again. A second problem is that the cached sync statements can leave a read open on the connection. A plain deferred transaction that reads first and then writes can then fail at once when it tries to write, because another connection has moved past its snapshot. Busy waiting does not help in that case. The same risk applies to the DELETE and UPDATE in writePending, and to the reads in writeState.

My plan is to use the WriteTransaction and finishStatements that now sit beside the StatementCache. WriteTransaction finishes cached statements and issues BEGIN IMMEDIATE, so it waits on the busy timeout for the write lock and does not fail halfway. I use it for applyFile and for the folder/name update in runSync. In writePending I call finishStatements before its DELETE/UPDATE, and writeState calls it on entry. I am not raising the busy timeout. Instead I cut kChangesPerFile to 64, which keeps each transaction to a few milliseconds. I also sleep about 1.5 ms between files so a waiting reply can take the lock.

The smaller file size only affects files written from now on. Files already written with up to 200 changes still apply correctly, each in one longer transaction. The reply-during-sync benchmark should pace its replies, about 5 ms apart, to stay realistic. A test should check that every reply stored during a sync succeeds and that its latency stays bounded. It should also check that the sync still applies every file.